A damaged sibling link in a B-tree index file can currently make things worse. A scan that follows a leaf naming itself, or a loop of leaves, never ends. A link to the wrong leaf sends the cursor back over records it has already returned. Inserts that borrow room from a neighbour, parent updates, and deletes that free emptied pages all trust the link too, so they can spread the damage. These cases should be refused with the bad-index error (107) and reported. A concurrent writer that legitimately moves records during a scan must not be mistaken for damage.

Today `gotoPage` stores the sibling's page number in the cursor, releases the held leaf and lets the next fetch follow it. It never checks that number. The write paths do the same: the widening cases in `insertEntry` and the left-page fetch in `parentUpdate` call `fetchTreePage` directly on `pagePrev`/`pageNext`. So a leaf that links to itself loops forever. A cycle through several leaves loops too. A link to some earlier leaf replays records. A write path can end up rebalancing or relinking against a page that is not really its neighbour.

On the read side I want three checks. First, a link equal to the current page number is refused at once. Second, I count moves per call with a counter in `TreeOp` that starts at zero in `isamAccess`. More moves than `treePageCount` means a cycle, whatever its shape. Third, I check order. Before leaving, I copy the edge key of the page being left (its last entry going forwards, its first going backwards) into a bound. After fetching the sibling, its opposite edge must lie strictly beyond that bound. An empty page has no edge, so `edgeEntry` returns 0 and the comparison is skipped. A bound set by an earlier move is kept, so an empty leaf in the middle doesn't stop the check.

Order alone is the tricky part, because the two latches are not held together. Between releasing one leaf and latching the next, a writer may split or merge and move records, and the sibling can then honestly look out of order. I don't want lock coupling here, because holding one leaf while waiting for its neighbour risks deadlock against writers that latch in the other direction. Instead, when the order looks wrong, I release the sibling and take the page left again with a shared latch. It counts as damage only if that page is still a leaf, still links to the same sibling, and still ends with the same bound key (or is now empty). Otherwise something changed legitimately and I just refetch via the cursor. If `fetchCursorPage` has already moved the cursor off the requested page, I skip the order check.

On the write side I add a `fetchSibling` that refuses a self-link before fetching anything. After the exclusive fetch, it requires the sibling's back link to name the page and its adjacent edge key to be strictly on the correct side. Those latches are exclusive, so no race allowance is needed. The widening cases in `insertEntry` and the left fetch in `parentUpdate` switch to it. A delete that empties its leaf also frees the leaf and every ancestor that loses its only entry. That needs the pages along the descent, so `searchTree` records each level's buffer in `op.path` (bounded by `kMaxTreeHeight`). The delete then verifies both siblings of every page to be freed before changing anything. The free-list code also gets range and self checks on `next`/`prev` and a level check on relinked pages.

Tests should build files with a leaf linking to itself, a two-leaf cycle and a link skipping backwards. Forward and backward scans should each return 107 after yielding each record at most once. A scan racing with inserts that split the next leaf must still complete normally with no false 107. An insert that widens into a mislinked neighbour, and a delete emptying a leaf whose sibling's back link is wrong, must fail with the file left unchanged.